Changing or appending many rows at once writes the change journal in many small pieces, one for each chunk the table stores, so big edits and imports are slow. The journal should be written in one go at the end of such a change, and each entry should also record which computer made it.

At present Table writes journal entries wherever rows are stored. storeMany calls m_journal->write inside its atomic block, journaled wraps each change with its own write, and journalRemovedLeft writes separately. appendRows loops in chunks of rowsPerChange, so one large append ends in many journal writes, each probably resolving the same source, program and user again. I'll keep a batching counter on Table plus a small guard, so that inside changeRows and appendRows the entries are collected and flushed once when the guard ends. A counter rather than a flag lets nested calls combine. If the change throws, the destructor still flushes the entries of rows that were stored, and swallows any flush error so the original exception is the one that propagates.

In ChangeJournal I'm raising kEntriesPerStatement from 200 to 1000 so a large batch needs fewer statements. I'm also adding a sourceRow helper and an m_computer member that defaults to Database::computerName(). That default needs Database as a complete type, so the forward declaration gives way to including its header. Tests should check three things: an append larger than rowsPerChange journals every row, a fill that fails partway still journals the stored rows, and entries record the computer name.